Code layout across the sources has drifted. Constructor initializer lists use different indents, empty constructor bodies are written several ways, and trailing comments are hand-aligned to columns that no longer line up once a field is renamed or added. Long calls also wrap in different styles. Every edit now brings unrelated whitespace churn into review, and nobody can tell what layout a new line should follow. The wanted outcome is one consistent, tool-enforced layout applied everywhere, this test helper included, with no change to what the code does.

In this test helper the layout is hand-made. The `SyntheticSource` and `StandInEncoder` constructors indent their initializer lists by four spaces and put an empty body on two lines, `{` and then `}`. The comments in `VideoInfo` are padded out to a shared column far to the right, and so is the one on `EncoderLog::closed`. The call to `sws_getContext` in `ReadVideo` wraps its arguments under the opening parenthesis. None of this is wrong, but other sources in the project do the same things differently. Hand alignment also breaks as soon as a field or comment changes length.

The cause is that nothing enforces a style. I don't want to fix these spots by hand. I would rather run the formatter over the whole tree with one configuration and accept whatever it produces. Its choices here are clear enough. Initializer lists get an eight-space continuation indent, and an empty constructor body collapses to `{}`. Trailing comments align only within a run of neighbouring lines. So in `VideoInfo`, `container` and `codec` share one column, `frameRate` and `ptsMs` share another, and `firstFrame` gets its own. Long calls fill each line up to the column limit, and when the call does not fit after the assignment it breaks after the `=`. Short member functions defined inside a class, such as `OutputWidth` and `At`, stay on one line.

Doing it by hand would just reproduce the drift. A style that hand-aligns comments across a whole struct is the thing that keeps going stale. So I take the tool's grouping even where it looks a little uneven, as with `closed` no longer lining up with `holding` and `stopped` above it.

The same pass touches the other sources too. The writer's deleter structs get expanded, and its out-of-class one-line definitions are split onto several lines. A `case` label whose body is a lone return goes onto one line. The scaler calls and the `InterpolateMaps` declarations are rewrapped at the column limit. Initializer lists elsewhere pick up the same indent. All of this belongs in one sweep so that later changes start from a clean baseline. I need to keep the pass to whitespace and line breaks only. Comment wording stays as it is, including the note that swscale may write past the end of a row, and no tokens should move. In particular the `[[fallthrough]]` ahead of the reflowed `case` must stay where it is.

No test needs to change, because behaviour does not change. What I want to pin down is that the tree builds and the existing tests that use `SyntheticSource`, `ReadVideo` and `StandInEncoder` still pass. Running the formatter a second time should produce no further edits. A formatting check in the build or review flow would then keep the drift from coming back.